The test helpers have been duplicated across suites. The model-geometry tests keep their own local `operator-` for vectors and spell out `testkit::dot`. Other suites use `testkit::TempDir` or a separate shading `TempDir`, and some write files through a free `writeFile` function. There should be one shared temporary-directory helper and one shared set of vector arithmetic that every test suite uses. Then each suite stops carrying its own copy, and a fix made in one place reaches every test. The behaviour of the tests themselves must not change.

This geometry test file builds its vector maths from two sources. It takes `dot` and `sub` from `testkit` and defines its own file-local `operator-` on top of `testkit::sub` so that `gap` and the winding checks can write `a - b`. Its fixture also holds a `testkit::TempDir`. The scene-geometry header already provides `Vec3`, subtraction, `dot` and `normalised` in the `scenegeometry` namespace, and it now also gains `cross`. Keeping a second `Vec3` vocabulary in `testkit` only invites drift. The temporary directory is moving the same way, into a shared helper that the shading tests' own copy is also dropped in favour of.

So here I pull in `using namespace scenegeometry`, drop the `testkit::Vec3` using-declaration and the local `operator-`, and write plain `dot` wherever `testkit::dot` appeared: in `gap`, in `area`, and in the two winding assertions for the cube and the sphere. The fixture member becomes an unqualified `TempDir`. The polygon helpers `windingNormal` and `centroid` stay in `testkit`, so those calls keep their qualification. I rely on them returning something compatible with the `scenegeometry` `Vec3`, which is probably the same `std::array` of three doubles, but I still need to check that. I also need to confirm that a bare `dot` or `-` is not ambiguous with anything `testkit` still exports. Otherwise overload resolution could complain where the local operator used to win.

Other suites change alongside this one. They switch to the bare `TempDir` and replace `testkit::writeFile(dir.file(name), …)` with `dir.write(name, …)`. The shading support files lose their private `TempDir` and `ScopedWorkingDirectory` and include the shared header instead. The tests need no new assertions. The existing area, winding and face-count expectations, such as the cube's total area of 6·3·3 and the sphere's face count above 64·62, should pass unchanged, and that shows the shared arithmetic behaves the same.